When the desktop session ends (SIGTERM) while a message box is open over a modal dialog, the program must still shut down cleanly. The box has to close first, then the dialog, and the run has to end with 0. Today nothing on a real X server confirms this ordering. Separately, a form that never returns from its loop can keep the program alive after a termination request, because later signals are only logged and ignored. A stuck shutdown should not be able to hold the process forever.

A termination signal today starts a round in the system-events code. It closes modal forms innermost first by sending WM_CLOSE, then polls the closing modal every 10 ms through CheckClosingModal, and finally asks the main form. A second signal while the round is active is logged as ignored. If a form never returns its loop, the round never finishes, and every further signal is swallowed. I want the round to record when it began, using the monotonic clock. A signal that arrives once 10 s have passed should end the round, log that the windows have not answered, and exit the loop with 0. Because an ended round can leave a queued CheckClosingModal timer behind, each round also gets a number. A check belonging to an older or inactive round then does nothing instead of acting on the current round's state.

The other part is proof on a real X server that a message box over a modal dialog is closed before the dialog. The box runs its own nested loop, so the dialog's loop cannot return until it does. The header comment should say that popup menus and message boxes are closed first, and should describe the 10 s rule.

For the Xvfb test, I install SystemEvents on a fresh GuiMainLoop with a main form and a dialog. I use the modalScript seam to act from inside the dialog's modal loop. There I post a pthread_kill of SIGTERM to the current thread, so the signal lands while a MB_YESNO box with a non-ASCII text is up. The test should pin down three things: Run returns 0, the box answers IDNO, and the recorded order is "box closed" before "dialog closed". The stuck-round case is better pinned in the unit tests with a fake clock, checking the exact log lines.